When the host driver builds an answer and no job value has been parsed, the job record comes out with an empty value. Instead it should carry a "?" placeholder, so the answer stays well-formed and a missing job is visible.

In OmaHostDriver::BuildAnswer, each AnswerRecord is turned into a record with MakeRecord. For AnswerValue::Job the value is taken straight from parser.jobValue. When the parser found no job, that string is empty, so the answer holds a job field with nothing in it. A consumer probably cannot tell that apart from a malformed answer. I want the job record to fall back to "?" whenever jobValue is empty, and to keep passing it through unchanged otherwise. Doing this inline in the Job case is the narrowest fix. It leaves the Request and DefNumbered cases as they are, because they may have different expectations.

Tests should cover two answers: one with an empty jobValue, which must give "?", and one with a real value, which must pass through. The test double's Event struct also gets a PrintTo, so event mismatches print readably.